The test sources for the shared-memory exchange do not follow the project's formatting rules. Headers are split into hand-made groups: POSIX headers first, then standard ones, with gtest placed among the Qt headers. Several table entries and assertion messages run past the line-length limit, and one continuation line is indented one column too far. The file should match what the formatter produces, like the single-instance tests beside it, so that later edits show only real changes. Test behaviour must stay the same.

Today the file opens with its own header, then a block of POSIX headers (fcntl, semaphore, sys/mman, sys/stat), then the standard headers, then gtest grouped with QElapsedTimer and QProcess. The formatter wants every angle-bracket include that is not Qt in one sorted block, with the Qt headers kept apart. Beyond the includes, the "client event readable by the group" entry in the case table and the EXPECT_NE message in the refusal loop are too long. The expected-message concatenation in the other-user test sits one column right of where the formatter aligns it. None of this is a logic fault. The file simply has not been run through the formatter.

I could tune the formatter so it keeps the POSIX group separate. But the single-instance test file is getting the same treatment, with its sys/ and unistd headers folded into one sorted list alongside chrono, gtest and the rest. So I follow what the tool produces and do not make exceptions. I keep the Qt headers in their own block after the merged list, as both files do. Where a line is too long, I break it at the lambda or at the streamed message, as the formatter does, and do not reword any strings.

Reordering headers carries a small risk if one depends on another being included first. These POSIX and standard headers are self-contained, so I expect no change. The lambdas, the expected-error text and the uid message stay byte-for-byte the same, so the test results should not change. What needs confirming is that the file still builds, every test passes as before, and a second formatter run leaves the file as it is.